Today the system driver can only reach a device on the file-backed simulated bus, and only when ROMWRITE_SIMULATE is set. Users with the scope shared over USB/IP from another machine cannot use it. The driver should also find and talk to devices offered by USB/IP servers named in the environment, so remote scopes show up in device listings like local ones.

Right now systemRoads builds its list of buses from ROMWRITE_SIMULATE alone, opening a FileBackedSimBus when that variable points at a path. Any other transport has to come in as a further road in the same vector. Appending it after the simulated bus keeps that bus at index 0, so existing road numbering does not shift. I take the server list from the environment through the usbip header's usbipServersFromEnvironment. The USB/IP road is added only when that list is non-empty, so a plain setup gets no extra bus and its scans are unchanged. A single UsbipBus owns all servers, rather than one road per server, which keeps server handling inside the bus.

The driver header renames ListedDevice to ScannedDevice, so describeDevices has to use the new name in its loop. Nothing else in that function changes. A test should pin down three cases: with no servers configured the road list is as before; with servers set, the USB/IP road follows the simulated one; and devices from it appear in describeDevices with their location.